The printer layer still reaches into the application's dialog layer. TPrinter::ExecuteSetupDialog reshapes the print dialog's buttons itself and runs it through the global dialogs object. Printing code and its tests therefore depend on GUI widgets and a process-wide dialog hook. The printer should only build and place the dialog and apply the user's choice. How the dialog looks and how it is run should belong to the application layer, so output code stays free of app concerns.

Today ExecuteSetupDialog builds a QPrintDialog on a candidate printer and limits the options to PrintShowPageSize. It then digs out the QDialogButtonBox, hides every button whose role is ResetRole (the "Options >>" button) and renames Ok to "OK". Finally it calls Dialogs().ExecPrintDialog and keeps the candidate only if the dialog is accepted. That pulls output/dialogs.h plus QAbstractButton, QDialogButtonBox and QPushButton into the printer code. It also forces tests to install a TDialogs subclass globally. I will have the caller pass a std::function<bool(QPrintDialog&)> that runs the dialog. The printer still checks Printing(), sets options, places the dialog and commits the device on true. The button tweaks move into a PreparePrintDialog next to TDialogs in app/dialogs. The app's runner probably calls that first and then ExecPrintDialog. I chose a plain callable over handing in a TDialogs reference so the printer has no dependency on the dialog type at all.

Callers of ExecuteSetupDialog need updating. The print-settings path (RunPrintSettings) takes the runner, and the printing test passes a lambda that counts dialogs and answers directly instead of calling SetDialogs. RecordingDialogs records the visible button texts. A test should pin down that the dialog the user sees shows no hidden Options button and an "OK" label. A declined dialog must leave the device unchanged, and an accepted one must replace it.